The main navigation window's header still carries message-posting state and the transaction board download request as its own members, beside download, login and end-time control. That makes the window class large and mixes in session-level logic. Posting state should live with the navigation session, and the transaction download request should sit with download control. Callers and tests should reach these through those homes.

Today the window declares messagePostAllowed, beginMessagePost, endMessagePost and requestTransactionNaviDownload directly. The comments describe the rules. A post may begin when no post runs and the busy state is idle or a detailed download. While a post runs, whatever a running download refuses is refused, and the download commands and login button stay off. Ending a post clears only the post's state. The window already owns a session member and a downloadControl() accessor. Posting is about shared busy state, not widgets, so it belongs on the session. The transaction board download is a download concern, so it belongs on download control. I am moving them there rather than keeping thin forwarding wrappers on the window, which would keep the header as wide as it is now. While I am in the header I can also move the inline accessors out of line and trim forward declarations.

Every caller has to change. That includes this transmission test, the busy/post interplay tests, the end-time timer test and the reply-send tests. They now call navi->session.beginMessagePost(), endMessagePost() and messagePostAllowed(), and navi->downloadControl().requestTransactionNaviDownload(). Behaviour must not change. The tests should still show a post beside a detailed download (downloadKind 4) ending in either order. Commands should stay disabled until both are done. The end-time queue should hold back during a post. A send while busy should report busy, and the same send should go through once idle.